The treasure generator manages the reference counts of its intermediate objects by hand. Each new record, curse, intelligence block, target foe, spell or language is created, handed to its owner, and then given a separate Release call. Every early return has to remember that call, as the potion "nothing to brew" path and the wondrous-item lookup do today. This is fragile and easy to get wrong when someone edits the code. The wanted outcome is that every exit path gives references back automatically. The items and prices produced must stay exactly the same, and the tests should handle ownership the same way.

Right now every Pick* routine in the generator does the same dance. It allocates a record such as a DPotionInfo, DScrollInfo, DWandInfo or DWondrousInfo, or it takes one back from CreateCustomMagicItem. It configures the record, passes it to CreateTreasureItem or CreateCustomMagicTreasureItem, and then calls Release before returning the item. PickMagicItem does the same with the DItem it gets from the pickers, and with the DIntelligentData from GenerateIntelligentData. PickMagicWeapon and AddSpecialAbilitiesFromTable do it with the DTargetData from PickTargetFoe, PickScroll with each DSpell, and GenerateIntelligentLanguages and GenerateCursedItem with languages and curse data.

The problem is that correctness depends on every exit path repeating the Release. PickPotion has a branch that returns nullptr after an explicit potion->Release(). PickWondrous needs an extra `item` variable and a nested if so that it can reach the single Release at the end. PickRingRodStaff builds its record inside a switch that may leave it null. Any future early return added to these functions would leak unless the author remembers. The tests have their own private Held wrapper doing exactly this job, which is a sign the project wants a shared scoped owner instead.

I will use FCRef throughout, constructed from the raw pointer that creation hands back (new, or a factory that returns an owned reference), and use get() wherever a callee wants a raw pointer. I chose this over keeping manual Release calls plus comments, or a goto-cleanup style, because the compiler then enforces the release. For PickRingRodStaff and PickMagicItem, where the object is chosen inside a switch, I start with an empty FCRef and call reset inside each case. I need to check that FCRef's reset adopts the pointer without adding a reference. The current code assumes the pickers return a pointer the caller owns, so adopting it is the right thing. The conditional creations become `if (const FCRef<T> x{...})`, which relies on FCRef testing as false when null. I should confirm that it has that explicit bool conversion, and that comparing it with nullptr works, since `item == nullptr` and `record == nullptr` stay as they are.

The return value is the subtle part. The functions still return a raw DItem* carrying one reference owned by the caller. So I return `CreateTreasureItem(x.get(), ...)` and let the record's FCRef release it after the call has evaluated, which matches the old ordering. In PickMagicItem the item is passed to treasure->AddItem and then released at scope end, just as before. The wondrous lambda must now capture the FCRef by reference, not by value, because copying it would add a reference. The wondrous function can also become a plain early return on a failed lookup. Temporaries like `FCRef<DChosenLanguage>(new ...).get()` stay alive until the end of the full expression, so AddLanguage sees a live object and takes its own reference.

Beyond this file, GenerateCursedItem and GenerateIntelligentLanguages get the same treatment. In GenerateCursedItem the curse data is still released when the item has no magic record to hold it. The two test files can drop their local Held templates and use FCRef with an explicit `new T`, because Held defaulted to `new T` and FCRef does not.

The existing tests should pin down that the generated item kinds, descriptions and costs do not change. If reference counts can be observed, a useful test would check that a generated potion, scroll or wand record ends up held only by its item. It should also check that the "nothing to brew" and missing-wondrous-row paths leave no outstanding object.